When the daemon is started with a new listening port while automatic port mapping is on, the router keeps forwarding to the old port. The port mapping is only redone when mapping is switched on or off, or when the adapter address changes. The server then becomes unreachable from outside. A port change should replace the old mapping with one for the new port.

Right now CNetworkStart::Run compares the current settings with what ReadNetworkBefore captured. That snapshot holds the port-map switch, the PIN mode switch and the inbound IP. RunMapping is called only when the mapping switch differs from before, or when mapping is on and the adapter changed. A changed kKeyInPort is never noticed, so the existing router mapping stays pointed at the old port. The fix is to also record the inbound port text in NetworkBefore. Then Run can compute portChanged the same way it computes adapterChanged: only when m_options.port was given and the stored value differs. Both changes are folded into a single "moved" condition, so the existing RunMapping call and its remove-old flag cover the new case too.

NetworkBefore gets a new member. I still need to check that it is not built anywhere else, because those places would need the extra field. Old mapping is removed only if mapping was on before. The same port given again must not trigger remapping. Tests should cover three things. A port change with mapping on calls RunMapping with the removal flag. The same port does nothing. A port change with mapping off does not map.